In the card editor, the prompts that offer to fill the address from a postal code, or a postal code from an address, come up every time the user simply tabs through those fields, even when nothing was typed. They should only appear after the user has actually entered or changed the text.

Right now fillAddressFromCode fires on every editingFinished of the postal code field. It only bails out while a card is loading, when there is no UI, or when the code is empty. So focus leaving the field asks the question again, even when the text is unchanged. offerCodeForAddress has the same problem: its only extra checks are that the code field is empty and the address is not. Qt's QLineEdit already tracks whether the user edited the text through isModified, so I gate each handler on that. I clear the flag at once, so a second pass through the field stays quiet until the user types again. setText resets the flag, and I expect the loading path sets text programmatically, which probably gives a second safeguard next to m_loadingCard.

For the address offer, the field to check depends on the entry mode. When inOptionEntry() is true I check oneLineAddress, and otherwise address1. The tests need updating because setText no longer counts as typing. They must set setModified(true) by hand before emitting editingFinished. They should also check that a second emit, with no further edit, adds nothing to the messages shown.